Ordinary users can only watch folders through inotify, because fanotify needs root. Their change lists therefore never show which process made a change. An administrator should be able to allow a user, through polkit and pkexec, to have a privileged helper read the watches with fanotify. The user then sees the process behind each change, but only in folders they may list. For this, the helper must be able to open a fanotify-only reader for a folder, labelled with a mechanism it names. It must report the same folder-open errors as a normal watch, or say why fanotify cannot serve.

Today TDirChangeReader::OpenNative does everything in one block. It opens the folder only to prove it can be opened and fstat's it. It makes a non-blocking eventfd for waking, opens /proc/self/mounts, and then chooses a backend. That choice is polling for file systems the kernel never reports on, fanotify unless the backend setting says "inotify", and otherwise inotify, whose mechanism text carries fanotify's WhyNot when fanotify was tried and refused. Any failure in the first steps becomes a Windows-style code through WindowsErrorFor. That function sits in the anonymous namespace, so nothing outside this file can use it.

The privileged helper needs a narrower entry point. It serves fanotify on behalf of someone else, so falling back to inotify or polling inside the helper makes no sense. Those fallbacks belong to the user's own process, which already does them. It must also label the watch with its own mechanism text, something like "fanotify through the privileged helper", rather than plain "fanotify". The helper should not depend on the environment-driven ChosenBackend either. So I want a function in the inotify namespace that takes the path, the failure record, an out-string for why fanotify is refused, and the mechanism label. It returns a TTranslatingReader built from ChooseFanotify's Maker, or null.

I could copy the open/fstat/eventfd/mounts sequence into the new function. Instead I will pull it into a small helper in an anonymous namespace that returns an optional bundle of the stat result, the wake descriptor and the mounts descriptor. Both OpenNative and the new function start from that bundle, so the two paths cannot drift apart in how they prove the folder or map errno. The folder descriptor is closed when the helper returns, a little earlier than before. That matches the existing comment: a kept descriptor would hold the folder's removal back. The stat result stays in the bundle because the inotify path still needs st_dev for its source. Missing /proc/self/mounts stays non-fatal, as before.

WindowsErrorFor moves out of the anonymous namespace. The helper side probably has to translate errno the same way for failures it meets itself, and one table is better than two. It still calls ParentOf and IsDirectory, which stay file-local, and that works because it is in the same translation unit. It needs a declaration in the shared header, which I still have to check or add. The new function also needs a declaration next to ChooseFanotify.

There are two ways to fail, and the caller has to be able to tell them apart. When the folder cannot be opened or the eventfd fails, failure.ErrorCode is set and whyNot is left alone. When fanotify is refused, whyNot carries ChooseFanotify's reason and the error code is untouched. The new path deliberately skips the polled-file-system check. Whether the helper's caller should reject such folders beforehand is worth a look. The new include for std::optional is needed for the bundle.

Tests should pin down a few things. Opening a missing folder through the new function should give the same ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a normal watch. Where fanotify serves, the reader should report exactly the mechanism text passed in. Where it does not, the result should be null with a non-empty reason. OpenNative should behave as before across polling, fanotify and inotify. At the application level, a root-run test can start the helper for an unprivileged uid. It should check that changes show "Process: touch (pid …" and that nothing from a folder the user cannot list appears. It should also check that a helper that fails to start leaves the watch on inotify and raises an error box.